The encoder-programming tests spell out every encoder register and board register as bare numbers, for example encoder[14], encoder[9], 0x210 and 0x244 & 0x200000. The driver, the simulated board and the other host tests already name these from the shared register headers, so these tests are hard to read and can drift from the map everyone else uses. I want them to use the same names. They should still catch a wrong value in those headers by keeping the register order and the probe sequence they expect as the numbers the register map documents.

These tests check what the driver writes to the TV encoder and to the board's register window. Today they index the simulated encoder's snapshot and the image buffer with literals: 0 for the display mode, 7 for the start value's low byte, 8 for the high bits, 9 for brightness, 10 and 11 for the low position bytes, 14 for the output mode, 17 for contrast, 1 for flicker, 4 and 6 for the set-up pair, and 24 for the start of the dot-crawl block. The board side is the same: peek(0x210) & 1u for the monitor output, and peek(0x244) & 0x200000u for the bus-clock TV bit. Each reader has to carry the register map in their head, and the comments beside the numbers are the only link to meaning.

The driver and the simulated encoder already take these values from the encoder register header and the board register header, and the benchmarks are moving to them too. The other host sequence test is moving to the same names. So the names should replace the literals wherever a test is asking "did the driver put the right thing in the brightness register". The catch is that the simulated encoder shares those headers. If a name held the wrong number, the driver and the model would agree, and a test written purely in names would still pass. So I keep some numbers on purpose. kImageOrder, the probe sequence and the expected transaction list (which still starts with a literal 14) stay numeric. They pin down the documented order and register numbers, and they still fail if a header value is wrong. I am writing that reasoning into the comment above kImageOrder, and the encoder header's comment is to point back here.

Using names everywhere would hide a header mistake. Keeping literals everywhere is what we have now. The split puts the numeric anchors in one visible place and lets the rest read as intent. Registers 21, 29, 32 and 33 keep their literals for now. I need to check whether the encoder header names them. If it doesn't, I won't invent names in a test file.

There are a couple of subtle points. The monitor check compares peek(kBoardOutput) & kOutputMonitorBit to 1u and 0u, so it only works if that bit is bit 0, which the old & 1u implied. The ControlSetsOutputModeAndMonitorBit case also keeps 0xF0u | c.monitorBit as data, along with the values written into the register such as 0x1234, 0xF1 and 0x77. Those are payloads, not addresses, so they stay literal. The memcmp of eight dot-crawl bytes starting at the named dot-crawl register still assumes the block is contiguous. That is a property of the map, not of the name. The comment on alternateSetup cited "register 0x214 bit 0x400000". I am rewording it to describe the strap's standard set-up bit, so no stray number survives in prose.

Elsewhere, the file needs the board register header included. The encoder names probably arrive through the driver's encoder bus header, but that needs a look so the file does not depend on a transitive include by accident. The Case tables in SettingsReachTheirRegisters and ChangeTo255ReachesItsRegister take the register as an int. The named constants should convert cleanly, and the longer brightness entry needs reflowing to fit the line limit.

No behaviour changes, so the tests should keep asserting exactly what they asserted before. I should also check once that every substituted name equals the literal it replaces. The surviving numeric lists in kImageOrder and the probe do that partly, since the image and probe expectations would break if, say, the output mode or brightness name were off. A wrong name used only in a single EXPECT could still slip through, so comparing the names against the register map by hand is part of the job.